Two complaints about the solver's help on the game page. First, the hint's outline over the box to push disappears on its own after a short time, so a player who looks away or thinks a moment loses it. It should stay until the player takes a step or presses any key. Second, the status line does not say clearly whether the answer has the fewest pushes. The hint says only "N to go". While a solution plays, each step's status falls back to a generic "playing the solution" and drops the "not the fewest" note it started with. Both should say whether the solution is the fewest throughout.

In solverFinished, a hint shows the outline through PIChint->showPush. The status reads "next push: dir (N to go)" when the result is the fewest. When it is not, it reads "a solution of N pushes, not the fewest". The "fewest" case never says so. The HintOverlay starts a single-shot timer on each showPush and hides itself when the timer runs out. For a played solution, the first status does mention "not the fewest". Then solutionStepped rebuilds the status on every step with the fixed phrase "playing the solution", so that information is gone after one step. I'll make the hint text say "fewest: %1 pushes to go".

For playback, I keep a playing_ QString describing the solution: "playing a solution with the fewest pushes", or "playing a solution of %1 pushes (not the fewest)". I set it in solverFinished before player_->start(steps) and use it both for the opening "%1: %2 steps" and for the per-step status. The replaying_ branch still says "replaying the record". Storing the phrase is simpler than keeping the SolveResult around for every step.

For the outline, I remove the timer from HintOverlay completely instead of lengthening it. The tests say a step already hides it. For keys, I add a public GamePage::hideHint. FRMain's event filter calls it for every key while the game page is shown, before the interruptPlay check, so a key that only stops playback also clears the outline.

The tests should pin down several things. The new hint text. The outline still visible after a wait well past the old timeout. A Shift press hiding it. The per-step status for both the fewest and the not-fewest case, e.g. "step N of 6".